Period totals per account are slow on a large journal. With the index statistics a grown database has, the query reads through far more than the chosen period's transactions. Reports need these totals computed in time that follows the period's size, not the whole journal's.

Today TotalsSql selects from split joined to trans, filters with DateWhere, and groups by split.accountid. Given that grouping, the engine (it looks like Firebird) likes to satisfy the group by through the split account index. It walks every split in account order and looks up each split's transaction to test the date. The date index on trans goes unused, so the cost follows the whole journal and not the period. I plan to group on an expression, split.accountid + 0, aliased back to accountid so callers still read the same column. Grouping by position 1 then cannot be served by the account index. I also put trans first in the join to suggest driving from the date-filtered transactions and sorting only their splits. I prefer this to a PLAN clause because an expression hint is not tied to index names. I still need to check how the optimizer orders an inner join, since the order in the text may not count.

Parameters from TotalsParams and DateWhere stay as they are. Results must match the old query exactly: the same account ids, and sums that stay exact. The benchmark builds a 500,000-transaction journal and recomputes statistics on every SPLIT and TRANS index, as a grown database has them. A test should compare totals for a narrow period against the old grouping. It should also check that the accountid column name survives.